Deleting a whole reading-plan list, or several plans at once, cannot be undone. No copy of the database is taken first, so a single mistaken confirmation wipes data for good. Before such a bulk delete, the program should save a backup of the database as it stood, marked with the reason for the backup. Deleting one plan, or cancelling the question, should not produce a copy. This should match the backups being introduced for other bulk changes such as deleting several books, deleting an author, running SQL and importing.

The plans window currently deletes plans in two ways. DelList removes a whole list after a three-way question, and the Delete key on ListGd removes the selected plans. Neither path copies the database first, so a mistaken bulk delete cannot be recovered. The other bulk operations are getting a backup that is taken before the change runs and carries a Russian reason text. The plans window should follow the same pattern. A whole list uses "перед удалением списка планов". Several selected plans use the shared "перед удалением записей", the same reason the library uses when several books are deleted.

The copy has to be taken after the user confirms and before anything is written, so that it holds every plan. If the user answers "cancel" to the list question (answer 2), no copy is made. A single plan is not a bulk change, so it gets no copy either, just as a single book gets none. I will probably route these deletions through the same backup helper the author and SQL paths use. That way a copy that cannot be made leads to the same "continue without a copy / cancel" question, instead of this window needing its own handling. I still need to check which code path handles the list question and where the selection count is known.

The test checks four cases with BackupFiles::Reasons: list confirmed, list cancelled, SelectAllBtn on Reread, and one clicked row. When a copy exists, the test confirms that the fixture holds 6 plans. It then checks that the copy's WishList table still has all of them and that the live count has dropped, which proves the copy was taken before the delete ran.